Changing the worksheet size can only be done through the whole program state, because the resize code reads the worksheet port and tells the window to redraw. As the circuit data (grid, MaxX, MaxY) moves into its own part of the state, other code, and tests without a window, need to resize a circuit on its own. The grid resize should work on the circuit alone, with the window updates kept apart. What the user sees must not change: size boxes snap back when a shrink is refused, and redraw happens only on a real change.

Today SetNewSize takes ProgramState and does two jobs at once. It returns false early when the requested size equals MaxX/MaxY. Otherwise it pulls w and h back up so that no used cell (lx, ly) falls off the sheet. If that lands back on the current size, it resets the worksheet's size boxes and returns false. If not, it copies the old grid into the new one, then calls SetSizeBoxes, RedrawAllElements and ResizeWorksheet on the worksheet port and returns true. Because of the port lookup in the middle, the grid logic can't run on a bare circuit, and it still reads s.MaxX and s.P, which are moving under s.circuit.

I'll move the pure part into a function that takes a Circuit: the early equality check, the clamp against used cells, and the grid copy. It only returns whether the size changed. SetNewSize stays on ProgramState as the wrapper that the size-box code calls. I considered passing the worksheet port into the circuit function, but that would bring the UI dependency straight back.

The tricky part is keeping the old UI behaviour, because the boolean result can't tell "nothing was asked" from "asked, but clamped back to the current size". So the wrapper works out `requested` itself before resizing: is w or h different from the circuit's current size? With no sheet, or nothing requested, it returns the result untouched. Otherwise it always resets the size boxes to the circuit's real MaxX/MaxY, which covers the clamped case. It redraws and resizes the worksheet only when the size really changed. This matches the old three outcomes. CommitSizeBox also needs to read s.circuit.MaxX/MaxY for its own equality check and for the texts it returns. The other callers that move to s.circuit are separate edits.

Tests should run the circuit resize on a plain Circuit with no ports at all. Growing should keep every old cell. Shrinking past a used cell should be pulled back, and return false when it lands exactly on the current size. Through the wrapper with a fake worksheet, three cases need checking. A clamped-back request resets the boxes but does not redraw. A real change does all three calls. An unchanged request touches nothing.